The packed-figure decoder names each command code from a fixed fourteen-entry table and reads a number's digit count only from the low two bits of its lead digit. Streams can declare their own command list first, with an "ec{E" data block, and can carry numbers longer than four digits. Today such streams decode to wrong names or "?", and garbled numbers. Decoded output should follow the command list the stream declared and read those long numbers correctly, so the stream decoder and its tests show what the printer actually receives.

NVDecodeEncoded maps a command code to a name through a static table of fourteen names and prints "?" past the end. For numbers, the lead digit's low two bits give one to four digits, bit 8 makes the value negative, and lead 5 carries no digits. A lead of 4 or 12 is read as one digit, which is wrong: in these streams it means eight digits. Those leads hold values beyond the compact mode's packed range.

For names, I give the decoder an optional pointer to a declared list of strings. When the pointer is set, code n is entry n, and any index past the end gives "?". When it is null, the fixed table still applies, so existing callers and the default-argument declaration keep working. A small helper splits a declared list such as "lGbGpG" into names: each name runs up to and including its capital letter. Index 0 stays empty so the codes line up. The stream decoder keeps the last ec{E data block it saw, splits it, and passes the result when it reaches the packed mode. If nothing was declared, it passes null. The split helper also puts any trailing lowercase letters with no capital after them into a name that is never stored. I think that is acceptable.

For lengths, I test (lead & 7) == 4 rather than adding another branch, so that lead 4 and lead 12 both read eight digits and 12 keeps its sign. Tests should cover three things: a declared list changes the names, an out-of-range code decodes as "?", and lead 4 and lead 12 decode eight-digit positive and negative values.